When the calculator is started a second time through another name of the same preferences file while the first instance is still busy, for example still starting on a slow machine, the new start gives up once its patience runs out and probably reports that the running instance does not answer, even though that instance would show itself a moment later. A busy instance should count as asked: the new start should report it shown and not run, and the running one should show itself once it reaches the request. Only an instance that is quitting and has not ended in time should count as unreachable.

Today `askFileHolderToShow` has three outcomes: `Shown`, `HungUp` and `Silent`. `Silent` covers the case where the holder of the claim on the file has not said it has shown itself before the deadline. That lumps together two different instances. One is alive but busy. It has accepted the connection, so the request sits waiting for it and it will act on it later. The other will never act. An instance of this user's that is quitting hangs up without a word. So silence past the deadline does not mean the holder is unreachable. It only means the holder is slow, and the request has already been delivered. Reporting `Unreachable`, or running a second instance, in that case is wrong.

I will drop `Silent` and keep two outcomes. `Shown` means the holder said it has shown itself, or it still holds the request because it is busy. `HungUp` means it is quitting, and then the start waits for it to end within `patienceMs`. `claimFile` then yields `Shown` whenever an instance of this user's holds the file and was asked to show itself. It yields `Unreachable` only when that instance is quitting and does not end within patience. I will update the header comments on `claimFile`, `Answer` and the top-of-file description to say this, since the old wording deferred to `claim()`. The refusing-every-connection case stays as it is, in `FileHolder::Refusing`. The start waits out its patience there and then runs.

The tests should pin down the busy case. Keep the running instance's thread blocked, call `claim(0)` from a start through a hard link, and expect `Shown` with nothing shown yet. Then unblock it and expect exactly one show within the test patience. The quitting test should only assert that the start does not run while the old instance lives. With zero patience the hang-up may not be seen before the deadline, so `Shown` is probably possible there too. After the old instance ends, the start should run.